Data's time share per frame is meant to follow how much work the game itself does in a frame. Today it is judged on the wall clock. On a loaded machine, time that the game's own thread spends held off its core counts as the game's frame. Frames look longer, and data's text gets a larger share and longer runs than a quiet machine would give it. The share should depend only on the work the game's thread actually does, so that a busy machine leaves data's share unchanged.

Today `BeginFrame` takes `sys::RunClock::Wall()` and computes the game's own part of the last frame as `now - begun_ - wall_`. It clamps that to `LongestFrame` and folds it into `plain_` when it is at least `ShortestFrame`. `wall_` collects data's runs and calls on the wall clock through the third argument of `Spent`. This removes the time the machine held data's runs off the core. It does nothing about time the machine held the game's own work off the core: that still lands in `plain_` and inflates the share.

The cleanest measure is the thread's processor time. I'll add `RunClock::ProcessorTime()`, which defers to the clock source if one is set and otherwise reads `CLOCK_THREAD_CPUTIME_ID`. `begun_` becomes a duration of processor time. The game's part becomes `now - begun_ - time_`, where `time_` is data's RunClock-taken time. That time already leaves out holding off the core, so it fits a processor-time frame. I could instead keep wall time and subtract measured core waits for the whole frame. Processor time says this directly and needs no bookkeeping of waits. With it, `wall_` and the `wall` parameter of `Spent` are no longer needed. `RunChunk` and `ForeignSpent` stop passing wall time. `ForeignSpent` keeps its parameter in its signature but ignores it, probably because its callers outside this file would otherwise have to change too. The `LongestFrame` clamp, the `ShortestFrame` check and the averaging by eighths stay as they are. I'm also having `ForeignShare` note on the turn whether the call comes before the first frame.

The header comment and the tests' `Spent` calls need updating. The test clock needs `ProcessorTime` and a way to hold the game off the core. The cost test should run settled frames of 60 ms of game work. It should combine holds in data's runs with a game hold of 180 ms per frame, a core held off 3 parts in 4. In every case the draw run time should stay at 20 ms.